The probe tool's `apps` command takes a single sample after settling. That is noisy and hard to compare across runs. Users want to ask `apps` for several measurement passes, written as `--passes N`, and the command's usage string should advertise the option alongside the existing ones.

Today the `apps` entry in `probeCommands()` lists its usage as `[--settle SECONDS] [--proc ROOT] [--powercap ROOT] [--sysfs ROOT]` and dispatches to `runApps`. There is no way to request more than one pass, so one measurement window is all a user gets. I am adding `--passes N` at the front of the usage text. With the longer string the entry no longer fits the line width, so I split it across lines. The name, the handler and the other options stay as they are.

The real work is in `runApps`, which probably lives elsewhere. It has to parse `--passes`, and it should reject zero, negative or non-numeric values. It must default to one pass so current output stays the same. It also has to loop the settle-and-sample step and combine or report each pass. Tests should pin three things: the default single-pass behaviour, that bad N values are rejected, and that N passes really produce N samples.